The launcher window is drawn from a picture with fully transparent areas and soft, partly transparent edges. Today the window itself stays rectangular. Without a compositor, the transparent parts show black instead of the desktop, and clicks there land on our window instead of what lies behind it. The window manager also offers to resize the window, but the picture cannot follow a new size. The window's shape should be exactly the picture's visible pixels, soft edges included. Its size should stay fixed, so no resize is offered and no resize request changes it.

Right now `composeWindow` builds a `QRegion` from the background pixmap's mask only to clip the moving motes in `LauncherPreviewMotion`. Nothing applies that region to the window. So the window is a plain rectangle the size of the picture, and whatever is fully transparent in the picture is still part of the window for painting and for input. On a desktop without a compositor that area renders black, and presses there never reach the desktop. The window also has no size limits, so a window manager will offer a resize that the fixed artwork cannot honour.

I want one region describing the visible picture, used both as the window mask and as the motes' clip, so the two cannot drift apart. The important choice is how to build it. `QImage::createAlphaMask()` cuts at half opacity, which would shave the soft edge off the shape and leave faint anti-aliased pixels outside the window. `QPixmap::mask()` keeps every pixel with any alpha, which is what I want. After setting the mask, `setFixedSize(window->size())` makes minimum and maximum equal. That tells the window manager not to offer a resize, and it also makes a programmatic `resize` a no-op.

For the composition test I first assert that the picture size matches the window size, since the mask is only meaningful if they line up. Calling `QRegion::contains` for every pixel would be slow. Instead I paint the mask into an image through a clip region and compare the alpha of every pixel against it: a pixel is inside the shape exactly when its alpha is above zero. On failure the test names the pixel and its alpha. To keep the test from passing trivially, it also checks that soft-edge pixels (alpha between 1 and 127) exist and that more than a tenth of the picture is fully transparent. That ensures both the threshold and the cut-out are really exercised.

The size test shows the window, waits for it to be exposed, and asks for 710×490, as a window manager's resize would. It then checks that the window is still 960×640 and that minimum and maximum sizes are equal. I need `QPainter` in the test for the shape comparison.